The fuzzing seed set for effect files has no input that reaches a newborn particle advanced in single frames while it carries an extra unit. Such a particle runs its transform step once for each frame it is advanced, before the root's pass A clears the root's list of extra units. If its extra unit joins that list more than once, the list loops, and a later removal never finishes. I want the seed generator to write a file that reaches this path. The fuzzer should start from a case that exercises it directly instead of having to stumble onto it.

The seed tool builds a fixed list of effect files and writes them out through effecttools::WriteSeedFiles. NewbornsPastTheirLife is the last entry in that list. It already covers particles due long before their emitter's first frame. It builds each timer by hand: enabled, target, count 1, interval 1 and a start frame, with no end frame. No seed yet combines single-frame advancing (the bLSF field on a spawn item) with units that carry an extra part. That combination is where the extra-unit list of the instance root can get a unit linked in twice. The engine-side test being written alongside describes this: the extra unit must join the list once, or the list loops.

I plan to add a seed that copies the shape of that test's SteppedNewborns file. A spawner of life 60 emits once at its frame 3. It emits two units, both carrying an effect part of kind 1. The first is unit 1, of life 5, with UST 5 and bLSF 0, so it is due five frames ahead and advanced in one step. The second is unit 2, of life 3, with UST 4 and bLSF 1, so it is advanced frame by frame. Having both in one file keeps a non-stepped newborn next to the stepped one. The fuzzer can then mutate ordering and fields from a point that already reaches the list handling. The timeline runs 60 frames with one entry for unit 0, and there is one assignment, matching the other seeds.

Each timer here fires once, so it needs an end frame equal to its start frame of 3. The existing inline timer code has no end frame, so rather than copy it I will factor it into a small helper, OneAFrame. It takes the item, the start and an optional end that defaults to std::nullopt. NewbornsPastTheirLife then calls it without an end, so its output is unchanged. The new seed calls it with 3 and 3. Putting the optional in the helper is simpler than keeping two near-identical blocks. It also needs <optional> to be included.

I start from OneUnit and EveryFrame, as the other seeds probably do. I clear the unit list, the spawn entries and the timed entries, and build only what this case needs. The spawn item fields are written as TgUI, UST and bLSF in a small table, which keeps the two items easy to compare. The effect parts are plain kind 1 with no other settings. Kind 1 is the kind the engine test uses, and the lit-model tests treat it as the facing or light-publishing extra unit.

Edge cases: the stepped unit has life 3 but is due 4 frames ahead. It may reach or pass the end of its life while being stepped, which is the case worth seeding. Whether it dies mid-step, and how that interacts with the list, is left to the engine. The seed only has to make the path reachable. The other emission order is not seeded separately. The engine test covers both orders, and the fuzzer can reorder entries itself.

Nothing else has to change: main gains one push_back, and the header comment gains a phrase about newborns with extra units advanced in single frames. The real check lives in the engine test. It asserts that the frames end, that the list stays whole after each frame, and that every pool block comes back. The only things to confirm for this tool are that the file builds, writes, and is picked up as another seed.